In a sticky folder that only its group may write, such as 01770, 01730 or 01775, the SDK follows a symbolic link that a member of the group has planted under a name we then write, append to, make folders through, copy from or use as a settings file. Yet for regular files and pipes it already counts such folders as shared. One rule should cover every folder that is sticky and that its group or others may write, whatever fs.protected_symlinks is set to. Links planted there by another user should be refused with the same reason as in /tmp.

Today two predicates decide the same question in two ways. KMayFollowLink treats a folder as shared only when it has both S_ISVTX and S_IWOTH. KMayUseInStickyFolder, used for existing files and pipes, already takes the strictest reading, which is sticky plus S_IWGRP or S_IWOTH. So the path walk in WalkFrom, which asks KMayFollowLink about each link, follows a link planted in a 01770 or 01730 folder by a group member, while a plain file in the same place would be refused. The kernel's own fs.protected_symlinks rule stops at folders everybody may write. The SDK's promise to apply the system's rule "whatever the machine's setting" therefore leaves the group-shared case open.

The smallest fix would add S_IWGRP to KMayFollowLink's mask. That still leaves two functions to drift apart again. I would rather name the condition once. KIsSharedStickyFolder means sticky, and group or others may write. Links, files and pipes then share one predicate, KMayUseInSharedFolder, and WalkFrom calls that in place of KMayFollowLink. In a shared sticky folder, the sticky bit ties each name to its owner, so the owner of the entry tells who put it there. The entry is allowed only when it belongs to our effective uid or to the folder's owner. Callers of the old KMayUseInStickyFolder need moving over too, and the header comments need rewriting to describe the single rule.

KOthersMayWriteIn is related but deliberately wider. It covers sticky or not, and any folder not owned by us. The reason is that a hard link carries the owner of the file it names, so the owner check says nothing there. It can share a small group-or-others-writable helper, but it must keep its own definition, with a comment saying why.

Several edge cases matter. A sticky folder only its owner may write, 01755, is not shared, so another user's link there is still followed. The old 01775 case flips: it was followed and now must be refused. That gives two table rows in the existing PlantedLink cases, one for 01755 that is followed and one for 01775 that is not. The comment above that test should say "group or others" and "at its strictest". The mode 01730 matters because members can create names they cannot list, and the rule has to hold there as well. The refusal text stays the one used for /tmp, naming the link and ending in Permission denied, so callers see one message.

A new test should use a real second user who is also outside root's group, a member of the folder's group. In each of 01777, 01770 and 01730 it plants four links: one to root's private file, one dangling into root's folder, one to root's folder on the way, and one under the settings' name to root's settings. Several checks follow. KFileReplacement::Begin must fail with EACCES for the file, dangling and on-the-way links. OpenForAppending and KOpenSourceDescriptor must refuse with EACCES. KCreateDirectory through the folder link must fail with errno EACCES. KConfigFile must read nothing and refuse to Set. Each refusal must name the link. Afterwards, root's secret and settings must be byte for byte the same, nothing made where the links point, and the config directory restored.

The export writer's test should loop over the same three modes with a group member planting the link. It should expect the full refusal phrase and the link left in place.